A label control whose text contains a link can only be used with the mouse. It cannot be reached with Tab, shows no focus mark, and ignores Enter and Space. A screen reader sees the label's plain text but cannot find the link or press it. The rich message control already has all of this for its areas, and the label should behave the same way. A label with a complete link should be a Tab stop with a visible focus frame. Enter, Space or a reader's press action should do what a click on the link does. A label without a link should stay out of the Tab order.

Today CNewHtmlWidget is the only markup text that keyboard users and readers can work with. It keeps a focused area, handles Tab, Enter and Space, and draws a highlight-coloured frame around the focused area in paintEvent. The accessibility code builds child nodes for its areas, but MarkupAreaAccessible is typed directly to CNewHtmlWidget and reaches into engine().areas(), scrollPosition() and visibleBand(). CHtmlTextWidget only sets an accessible name from the plain text and swallows every click except one on the link. It has no focus policy and no key handling, so the link is mouse-only.

I could copy the area accessible class for the label. That would duplicate all the geometry and state logic. The better route is to let the accessible depend on a small interface, MarkupAreaSource, which offers areaCount, area(index), focusedArea and activateArea. Each widget then implements those four. area() returns a name, a rect in widget coordinates, a button flag and an offscreen flag. For CNewHtmlWidget that means shifting the page rect by the visible band's top and computing offscreen from the band. The paint code and the accessible then both read area(). The focus frame and the Enter/Space test move into shared helpers so both widgets draw and react identically. The accessible's rect becomes a simple mapToGlobal of the source rect.

For the label, I cache the link words in setText via labelMarkupLinkText. The area count is one only when that yields a value, meaning the text has a complete link. The focus policy follows that: StrongFocus with a link, NoFocus without, so plain labels drop out of the Tab order. focusedArea is 0 only while the widget has focus and the link exists. activateArea emits linkClicked with the control number, as a click would. The link rect comes from engine().linkEnds(). A wrapped link, where the end x is left of the start x, has to span whole lines from the first line's start. focusIn and focusOut must repaint so the frame appears and disappears. keyPressEvent should pass other keys on so Tab still moves focus.

A test should put a label with a link between two buttons, next to a plain label. It should check that the label's node has exactly one child named after the link words, with the Link role. Tab from the first button should land on the label and then go on past the plain label. Enter, Space and the reader's press action should each emit linkClicked with the control id.